A popup menu always opens with its left edge at the point passed to Popup. Forms that set the menu's Alignment (right or centre) either can't load it or see no effect. An edit button's dropdown menu marked right-aligned should end at the button's right edge, not start at its left. The wanted outcome: TPopupMenu gets a published Alignment property (paLeft, paRight, paCenter, default paLeft) that form text can name, and Popup places the menu by it. Tests also need to check the point a menu was popped at.

Today TPopupMenu::Popup fires OnPopup and gives ChooseHook the first say. If there is no hook, it builds a QMenu and calls exec at QPoint(X, Y). The point is always the menu's top-left corner. Nothing stores that point, so a test that goes through ChooseHook cannot tell where the menu would have appeared.

I'll keep the alignment in the menu and expose it as a published property. The enum names have to be registered before any form text is read. I do that once, from a static inside the TPopupMenu constructor, the same lazy pattern the image-list enums use. The geometry goes into a free function that takes the alignment, X, Y and the menu width and returns the top-left corner. paRight subtracts the whole width. paCenter subtracts half of it, using integer division. paLeft and any other value leave the point unchanged. Popup passes menu.sizeHint().width() as the width, since the real width is known only after the QMenu is built. That is why the adjustment stays in Popup and is not pushed onto callers. I record the raw (X, Y) in popupPoint_ before OnPopup and the hook run, so it is there even when the hook short-circuits. Vertical placement stays as it is.

PopupEditButtonDropdownMenuEh also needs updating. For paRight it passes the button's right edge, so the menu's right edge lines up with the button's. Centre and left still start from the left edge, as they do today. A test should drive the button with ChooseHook returning nullptr and compare GetPopupPoint against ClientToScreen of (0, height) for left and centre, and (width, height) for right. A direct check of the alignment function's arithmetic would also be worthwhile.